Comments across the request checks, the case entries and the decoder's read forms say "specification" alone, which is ambiguous. A reader cannot tell these are the two equilibrium specifications. The comments should say "equilibrium specifications" consistently so the meaning is clear wherever the term appears.

In check_signs, after the per-field sign warnings, the code returns early when the request has no field named by kSpecificationNames[0]. Otherwise it loops over the two kSpecificationValues and warns of a negative_pressure when a specification named as a pressure has a negative value. The comments there say only "a specification that is a pressure" and "a request without specifications". The same bare word appears in the EquilibriumEntry values comment, in the comment on Responder::equilibrium and in the Read::specifications enumerator. "Specification" could mean any request setting, but these are always the pair of equilibrium specifications.

This is a wording change only, so I am not renaming kSpecificationNames, Specifications or the enumerator. Renaming would spread through the decoder and responder with no behavioural gain. I am adjusting the comments in each place so they read the same way. Nothing executes differently, so no new test is needed. The existing sign and equilibrium tests should simply still pass.